A custom discount file with any item above the catalog's maximum discount percentage is refused outright when its schedule is selected. No pricing reads that maximum, and files like this are in use, so they should apply normally. The data check should still list the over-maximum items for maintainers.

Today TCustomDiscount::Validate(maxPercent) does two things. It rejects any item that is not a discount item or whose discount is outside 0..1. It also throws an EMoxException when a discount times 100 exceeds maxPercent, with maxPercent 0 meaning no limit. TCatalogDiscounts::WriteSchedule passes FCatalog.MaxDiscount into it, so a file like Over.tvd at 0.3 against a 25% maximum never gets applied. Real files hit this. The cap is only a setting, so refusing them is wrong. Still, dropping the check without a trace would hide something a maintainer may want to see.

So I split the cap out of Validate. The 0..1 check stays fatal, and a separate AboveMaximum(maxPercent) returns one line per offending item. It names the file label and path, and returns nothing for maxPercent 0 or below. I pull the file label into a shared helper. CheckData goes through every custom discount and adds those lines as warnings, which means new includes there. For tests, I drop the "Over" refusal case and add one where 0.3 and 1.0 discounts apply to prices. That test checks the exact AboveMaximum lines and that a maximum of 0 yields none.